The network database schema is moving to version 3, but the schema tests still expect version 2 everywhere. A new network should be stamped 3. An earlier file should be brought up to 3 in a single transaction and keep its data. A file claiming a version above 3 should be refused as made by a later version, naming that version. These tests need to match, so that new files, upgrades and refusals are all checked against the current version, not the old one.

Today the schema tests pin 2 as the current version in five places. A freshly created network must report PRAGMA user_version 2, hold every table in kDeviceTables and have no 'schema' row in meta. An upgraded earlier database must end at 2, and the refusal cases treat 3 as the first later version. Once the code writes 3, each of these fails. The "later version" case is the worst of them: a stamp of 3 is now the current version, so it would open normally instead of being refused.

The fix is to move every expectation up by one. New and migrated databases must read 3. The later-version case sets 4 and expects the message beginning "made by a later version (schema 4". The undo steps in all three refusal cases must put 3 back, not 2, or the fixture would be left holding a file that looks outdated. The "no version" and "no meta table" cases keep their user_version=0 setup and their "is not a network database" message.

The migration test should still check that the upgrade happens in exactly one commit, that the meta 'schema' row is gone and that all device tables exist. What the new version adds, probably alongside the database-layer work on rollbacks that spill past the page cache, still needs a look in the migration code. The earlier-version fixture also needs a look, to confirm it builds a genuinely older file. If version 3 brings a new table or column, kDeviceTables or the kept-data checks may need to name it.